The connect dialog reads ServerPort from the local ini file and shows no sign of trouble when that value is a number outside the valid port range, such as 0 or 70000. The connection then goes to some other port without saying so, and the user's password is sent there. When ServerPort is numeric but not a real port number, the dialog should say so plainly before login. It should name the value found and the port that will actually be used. Valid or non-numeric values should look the same as today.

FormShow in TFormConnect reads ServerPortText from LocalIni, with "6666" as the default, and sets the window title to ServerAddress. Nothing in the dialog checks the port. Turning the text into a port number happens elsewhere, probably in Wire::portNumber in exchange/WireFormat.h. That function quietly maps an out-of-range number to some other port. The user never learns of the substitution and types the password into a form that will send it somewhere unexpected.

I don't want to change how the port is resolved, because that would affect every caller of the wire code. Instead I'll make the dialog report it. A small helper in an anonymous namespace parses the text as a 64-bit integer in base 10. It returns an empty string if the text is not a number or if the value is within 1..65535. Otherwise it asks Wire::portNumber for the port that will really be used, passing the Latin-1 bytes, and builds a Russian message with both values. That way the notice shows whatever the wire code actually does, and no second copy of the rule can drift from it. Non-numeric text stays silent on purpose. Those values are a separate case, and this task is only about numbers outside the range.

The dialog needs a new QLabel member, LabelPort, declared in the header. It is placed just above the buttons, styled red, and hidden by default. FormShow sets its text and shows it only when the text is non-empty, so reopening the dialog after the ini is fixed hides it again. The cases a test should cover are 0, 65536, a negative number, and a value too large for 32 bits, all of which should show the notice with the right substituted port. The values 1, 65535, 6666 and non-numeric text should keep the label hidden.